The key and modifier constants (Alt, Page Up/Down, arrows, F1–F12, Shift/Control/Alt) use spellings shared with common Windows header macros. Any file that includes both can fail to build or pick up different values. They need names that cannot collide, with unchanged values and behaviour.

Today `LineImageWindow` tests `modifiers & MOD_ALT` in `OnSetFocus` and compares against `VK_MENU` in `OnKeyDown` and `OnKeyUp` to track `systemKey_`. Those names come from plain enums in `qm71`. The Windows API probably defines `VK_MENU`, `MOD_ALT` and the rest as preprocessor macros. A macro ignores namespaces, so qualifying the names doesn't protect them. If such a header is ever included first, the enumerators are textually replaced. If the macro values differ from ours, Alt handling quietly breaks.

Guarding includes or using `#undef` would be fragile. I'd rather rename every enumerator to the `k`-prefixed constant style and keep each numeric value exactly as it is. The rename has to reach everything that uses them: the enum header, the Qt key and modifier translation, `LineImageWindow`, the accelerator tables, and both test fixtures. The existing tests already pin the behaviour that matters, including Alt as a pause, F5, Control shortcuts, and an Alt released while unfocused being cleared on refocus. They only need the new names and should pass unchanged.